The memory-growth bound in the version-check test fails under AddressSanitizer. The sanitizer's own bookkeeping is counted in the process's resident memory, so the test fails even though the check itself stays small. Tests need a way to apply memory-growth bounds only in plain builds. The other assertions should still run under the sanitizer.

The test header in the test namespace offers a measure of how far resident memory rises above where it stood at construction. Where /proc/self/clear_refs is available, the peak is reset first and the measure is exact. The new endless-reply test expects the check to stay under 64 MiB of growth. Under AddressSanitizer, shadow memory and quarantined allocations are counted in resident memory, so that bound is not about our code. I'll add a constexpr flag beside the measure that is false under the sanitizer. Tests can then write an ordinary `if` around the memory assertion. Everything else keeps compiling and running, unlike an `#ifdef` in each test.

Detection has to work for both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang reports `__has_feature(address_sanitizer)`, but `__has_feature` itself may not exist, so it gets its own nested check. The flag should be true when neither applies. The version-check test then guards only its `growthKiB` bound. The bound on bytes poured, the error box text and the untouched earlier reply stay asserted in every build.